On systems whose active code page is not 936, the update pass does not recognise the staged installer by name. It can then apply the installer like any other staged exe. The installer should be recognised by its name whatever code page the system uses.

Today IsAppliedName compares each name the staging folder lists that has a dot with texts::kInstallerName, in any letter case. That constant is written in code page 936. A system in another code page lists the same file with other bytes, so the comparison never matches there, and the installer passes as an exe to apply. The fix is to compare against the name as the active code page spells it. I want that conversion behind PlatformServices, the way the other operating-system calls are, and not called directly from the update code. That keeps the update code testable: the memory double and the POSIX services already work in code page 936 and can return the text unchanged. The Win32 side converts through UTF-16 and keeps the result only when IsExactAnsiForm holds.

The method is pure virtual, so every implementation needs it, and ForwardingServices has to pass it on to its target. When the code page cannot spell the name exactly, the result is empty. In that case no listed name counts as the installer, rather than matching a look-alike. Tests should fix the result per code page. Under 936 the name comes back as it is. Under 932 and UTF-8 it comes back with other bytes. Under 1252, 949 and 950 it comes back empty.